The attachment test fakes a full disk with a trigger that raises its own "disk is full" message. The program never meets a real SQLite refusal there, so the test cannot tell whether a real full database is reported and cleaned up correctly. The test should make the database genuinely unable to grow on the program's connection while the attachment's record is being saved.

Today the test creates a BEFORE INSERT trigger on Files that calls RAISE(ABORT, 'disk is full'). The program only ever sees a message the test wrote, not the error SQLite gives when a database cannot grow. The orders test is moving away from invented RAISE messages in the same way; it makes the connection read-only with query_only. Here I want a real "full" condition. max_page_count does that, but it applies per connection, so I set it on QSqlDatabase::database(), the program's connection, rather than through the test's exec helper. I cap it at the current page_count. I check that the pragma echoes that value back, because if it did not take, the test would pass for the wrong reason. A small Files row might still fit in free space, so the trigger now inserts a zeroblob(100000) into prikaz, which forces new pages and fails. I call finish() on the helper's query so no statement is left open.

Once the trigger is dropped, the next step in the same test, where the folder cannot be made, needs writes to work again. So I lift the cap back to 1073741823. The test should still pin down that the warning appears and that no stray copy is left in files.